Writing a large table out as text is slow when its columns hold numbers. Every value goes through the full number-formatting path, which reads the column's format string and the locale's symbols again each time, even though all values in a column share one format. Exports of big tables should run fast. The text of every value must stay exactly as it is today, in both the stored form and the display form.

Today FormatNumber handles each value on its own. For each value it checks whether the format is empty, "Sf<n>" or a fixed pattern, calls ParseNumberFormat, and builds the text through QString::number. In the display form it also rounds to 15 significant digits and then parses that back. A table writer calls this once per cell, so one column repeats the same parse and the same locale lookups thousands of times. My plan is a CNumberFormat that is built once per column. Its constructor sorts the format into General, Significant, Fixed or Exponent and stores the digit counts, grouping, percent, prefix and suffix. It also stores the display point, the group separator and the minus sign, plus a flag for the case where these are the plain C symbols. The writer gets a small per-column helper. Number columns, and missing values in any column, go through AppendTo. Other types still use FormatByDef, but missing values do not, because a Boolean column would read the missing marker as True.

For speed, General and Fixed use std::to_chars into a char buffer. That breaks the promise of identical output only at ties, because the classic path rounds half away from zero. So when the dropped digit is a 5, I print twenty more digits to see which side of the half the value falls on. When it is exactly halfway, or when the text does not fit the buffer, FastChars returns -1 and SlowText takes over. The test has to compare against a step-by-step reference built from Qt's own texts. It should cover exact halves, values near 1e-4 and 1e15, negative zero, denormals and huge values, plus thousands of pseudo-random values, under both a C locale and a German locale.